On Windows the captions are set up with Liberation Sans and Liberation Sans Narrow, and a normal Windows system has neither. The caption faces should instead come from the platform layer, so Windows uses Arial, which every Windows has, while X11 keeps the Liberation faces.

Today set_up_faces hard-codes two names, " Liberation Sans" for FL_HELVETICA and " Liberation Sans Narrow" for the FL_FREE_FONT narrow face, whatever the platform. The platform files already carry a caption_font() for each platform. On X11 it returns " Liberation Sans", and on Windows it returns " Arial" with a note that Wine maps Arial to the metric-compatible Liberation Sans. Those choices never reach the face setup, so on Windows the narrow face names a font that is probably absent.

I'll have each platform return both names, replacing caption_font with caption_faces, which returns a FaceNames pair. set_up_faces then reads both names from it, and the local constants go. Windows has no narrow face it can count on, because Arial Narrow comes with office suites, so both of its names are " Arial". A caption that does not fit then steps Arial down one pixel at a time. The leading blank stays in each platform's names, and the header for the platform calls now has to be included here. Any remaining users of caption_font still need a look. A test should pin down that both faces resolve to Arial on Windows and to the Liberation faces on X11.